The project mixes Qt's locking primitives with the standard library's. The task is to use the standard library's mutexes and condition variables throughout, starting with the emulated USB bus. Concurrency behaviour must not change: the bus guards its state the same way, and hotplug handlers still run under their own lock.

The emulated USB bus header includes QMutex and declares two members of that type. m_mutex is mutable and guards the pipe, the responder, the open counters and the failure settings. m_handlerMutex is held while the hotplug handler runs. The other headers in the project are moving to std::mutex, so this one should match. Both members become std::mutex, and the header includes <mutex> in place of QMutex. Keeping m_mutex mutable matters because const accessors such as pipe(), responder() and openCount() lock it.

In the implementation, every QMutexLocker becomes a const std::lock_guard, and the QMutexLocker include goes away. std::mutex is not recursive, like a default-constructed QMutex, so re-entrancy should not change. Still, I need to check that nothing locks m_mutex again while already holding it, and that a hotplug handler does not call announceHotplug again. Existing bus tests that count opens, fail opens and announce hotplug should pass unchanged.